A send whose completion has already reached the program can still be reported as a time-out. This happens when the backend's thread has not yet run the completion by the time the send's wait ends. The program only needs to wake slightly past the wait's end for this, too little to count as a stop. Sending should end as the completion says: sent if it succeeded, failed if the device reported a failure. Separately, callers need a way to make sure every message that reached the capture ports has been delivered to receivers before they conclude that nothing came.

The send waits on the link's wait clock for up to `LMidiComm::kSendWaitMs`. When that time is up, it decides between a stop of the program and a plain time-out. A wake 50 ms past the end is not a stop by that rule, so the send gives up. The completion, though, is delivered on the backend's own thread. If that thread is held, or has simply not been scheduled yet, the completion may sit in its queue while the send declares failure. The same shape appears in the engine's identity wait and acknowledge waits. A reply that arrived is not yet delivered, and the keyboard is taken for absent or silent.

Lengthening the wait only narrows the window; it guarantees nothing. I want the decision to rest on ordering. Before a wait concludes that nothing came, it settles: it queues a marker on the backend's thread behind everything already there and waits for that marker. Once the marker runs, any completion or message that reached the program earlier has been handled, so the outcome reflects what really arrived. This means every backend needs a `Settle`. The fake backends in the discovery tests can simply return true. The ALSA backend has to route its marker through the kernel so that it lands behind what the client already received. For capture, the link also has its own delivery thread. A `DeliverWhatArrived` call therefore has to wait for the backend's thread and then for the link's thread to hand everything to receivers.

The send test needs a way to hold the backend's thread, which is what a `HeldBackend` helper would do, plus a clock that can jump past the wait's end while the send is waiting. In the first case, the completion waits in the queue as time runs out, and the send must return its normal result (30, which matches the 30-byte SysEx). Asserting `WaitForQueued(2)` before release pins down that the send queued a settle behind the held send instead of giving up outright. In the second case, the device is removed before the backend's thread reaches the send. The completion then reports a failure, and the send must return `E_FAIL` just as a time-out would. Hearing the completion must not turn a failure into success.

For delivery, I play a SysEx and a short message while the backend is held. The receiver blocks inside its first delivery. `DeliverWhatArrived` must not return while the backend is held. It must also not return after release while the receiver is still stuck on the first message. It returns `S_OK` only once the receiver is freed, and the log then holds both messages in order. That shows it waits through the link's delivery thread and not only the backend's.

The discovery and transfer tests exercise the same rule from the engine side, for a reply at the identity wait's end and for a refusal or acknowledge at the hold's or acknowledge wait's end. Each checks that the worker's settle queues behind the held answers. The ALSA test checks that a settle returns only after earlier messages are delivered.